The main window class and the device plug-in record still carry the inherited names TForm1 and TDevicePlugin. The plug-in load and unload helpers are capitalised, and so are window methods like Recalculate and SelectSatellite. None of this matches the project's naming elsewhere, and it makes the startup code and tests harder to read. The codebase should use descriptive, consistently styled names throughout, with behaviour unchanged.

At present the window class is TForm1 and the plug-in record is TDevicePlugin. Both appear everywhere the startup path touches them: the StartupServices::runMainWindow signature, runStartup, AppContext::plugin, readDeviceIdentity, PluginTunerDevice, runMainWindowLoop's onShown callback, and the test fixtures. I am renaming the class to MainWindow and the record to DevicePlugin. I am also moving LoadDevicePlugin, UnloadDevicePlugin, Recalculate and SelectSatellite to lower camel case, to match names like runStartup and readDeviceIdentity. I could keep aliases for the old names, but that leaves two spellings in circulation. The rename is purely mechanical, so I am doing it outright and changing every reference.

In this startup test, that means the plugin member, the runMainWindow lambda parameter, and the whileShown function type and its uses all move to the new names. The forward declarations in the identity and tuner-device headers and in the main-window-loop header need the same update, or the build breaks on mismatched types. The device and plug-in fixtures change too, and so does main. Anything that still calls the old capitalised helpers or window methods probably needs a search across the project. No behaviour changes, so no new test is needed. The existing startup, window and plug-in tests compiling and passing unchanged is what shows the rename is complete.